The WindowHandle getters url(), is_visible() and load_failure() each repeat the same main-thread block: hop to the main thread, lock the weak window, check it is open, read one field or fall back to a default. Fold this into one shared path so each getter only states what it reads and its fallback, with no change in behaviour.

Today each of the three getters calls main_->call with a lambda. The lambda locks window_, checks is_open(), and returns either the read value or a default. If the call itself fails, the getter unwraps the result to that same default: empty string, false or nullopt. The logic is identical except for the field read and the fallback, and is_visible writes it as a chained && rather than a ternary. That makes adding another getter error-prone.

I'll add a private template, read_window(read, absent), next to on_window in the header. It owns the lock, the open check and the fallback for both the closed-window case and a failed call, and returns T directly. The existing on_window doesn't fit because it takes a WebWindow& and returns Result<void>, not a value. T has to be given explicitly through the absent argument. That is why load_failure passes std::optional<std::string>() and why the read result is wrapped as T(read(*window)). Tests should pin down that each getter still returns its default once the window is closed or gone.